When an RSETF analysis answer is turned into JSON, the regInfo tree is copied into the result, even though it is as large as the answer itself. At its peak the command holds the whole data twice. The tree should be handed over into the result, not copied, so large reads do not double memory use.

Today TcmdFromRow::AddResult takes the command as const T&, and the RSETF overload of row_handler::AddOwnMembers does the same. So the most it can do is read RegInfo() and copy *regInfo into result["regInfo"]. A const reference cannot move anything out. The command builds its tree incrementally and now offers TakeRegInfo(), which is non-const, so the const in the signature is what blocks the move. I am dropping const from the virtual Tcmd<T>::AddResult, from its override here, and from the RSETF declaration of AddOwnMembers. The ETRND and RDTIM overloads stay const, and they still match through the requires check. The test TcmdSurvey override has to follow the new signature.

I also want Succeeded(command) checked before taking the tree, because the take consumes it. That means it can only happen once. A test should confirm that a successful analysis still yields both regInfo and DATA. It should also confirm that a failed or incomplete read produces no regInfo.